Two situations have no tests today. First, if the user closes the drawing window while its compass dial is still being drawn, the pass should stop cleanly and the menu commands should return to their closed-window state. Second, on a machine with no printer installed, printing should go to a PDF file on the paper size the locale expects, with the whole page printable, so the sheet dimensions always have sensible values. Both behaviours are easy to break without noticing, so they should be pinned by tests.

The existing tests cover drawing, stopped checks and printer resolution, but none closes the drawing window in the middle of a pass, and none checks what happens when the system has no printers. Both are fragile. Closing the window deletes it while the pass is still running. With no printers, the printer object falls back to a PDF target, and its page layout and printable area have to come out right for the dimensions read from it to make sense.

For the closing case I open the program, queue a zero-delay QTimer callback that calls chiudidisegno, and then trigger azbussola. The callback can only run inside the pass if the pass processes events, which it probably does while drawing, so the test first checks that the flag was set. After that, disegno() must be null and finestra.passoincorso() false. azapridisegno and azstampabussola must be enabled, and azbussola disabled, which is how the commands look for a closed window. That pins the rule that a deleted window ends the pass rather than leaving it half-alive.

For the printer case I need QPrinterInfo so the test can skip when printers are installed, since the program then uses the default printer and the result depends on the machine. Otherwise I build the printer with creastampante and require stampasufile to be true. The paper must be Letter when the system measurement system is ImperialUSSystem, and A4 otherwise. The printer's width and height must equal the full page rect in pixels at its resolution, meaning no margins are taken off. Finally, leggistampante must fill the "dimp" value 0 with the expected text: 215 for Letter and 209 for A4. I should check how leggistampante arrives at those figures before relying on them. The progress window's stage labels are being touched separately, and these tests do not depend on that.